The names stage, which clears leftover file names by rewriting the directory journal, runs too early. It runs before the space from the last quotes pass is given back, and a final restoring sweep follows it. Deleting those fill files afterwards can leave fresh traces behind. The names stage should be the very last step of a drive's wipe, after all fill files are gone, and nothing should follow it.

Today a one-pass run reports its status lines in this order: the random pass, restoring, the quotes pass, clearing, and then restoring again. So the names stage sits between the quotes pass and its cleanup, and a last sweep deletes that pass's fill files after the journal has already been rewritten. Those deletions are probably exactly the kind of directory activity the names stage exists to bury. I want the quotes pass to give its space back first, with the clearing stage after it. That makes the order quotes, restoring, clearing. An extra sweep after the stage would bring back the same problem, so I am not adding one.

The tests need to follow. The ordering test's expected lines become quotes, kRestoring, kClearing. The outcome test can no longer say the last line is kRestoring. It should check that kRestoring still appears exactly twice, once per pass, so every pass still gives its space back. It must also keep checking that every names directory is closed and the drive finishes. For a stop inside the stage, the last line stays kClearing. Its comment should say that nothing follows the stage after a stop, not that a final sweep runs silently. I also need to check that the order of removing files and of the drive outcome still holds when the stage ends early.